Closing the payment popup silently undoes the payment. If a card was approved, the approval is voided with no question, even when the cashier only hit Escape or the window's close box by mistake. A payment that already covers the amount but was not confirmed is also voided. Closing should ask first, naming each card approval that would be voided and any cash to hand back; No should keep the payment open. Once the tenders cover the amount, the sale should be stored before the completion panel appears, and any way of closing should then finish the sale, never void it.

Today, closing the popup by the X, Escape or the window's close box with approved card tenders voids every approval at once, logs it, and asks nothing. The existing test checks that no message box appears. The void-failure test shows something worse: the full amount is paid by card, the model reports Completed, and the window is closed without the confirm button. That approval is still voided and Execute returns false. A sale the customer has paid for is thrown away because the cashier closed a window instead of pressing confirm.

I see two separate problems. While tenders fall short of the amount, closing is a real cancel, and the cashier needs to know what it will do before it happens. Once tenders cover the amount, the money has been taken, and no way of closing should take it back. I'll put a Yes/No question in the close path for the partial case, used by all three close routes. The text lists every approval as "카드 승인 취소: 5,000 (승인번호 A0001)" and any cash as "돌려줄 현금: 4,000". The cash line appears only when there is cash. No leaves the window open with every tender still in place. Yes runs the existing void and log path unchanged, so the log lines and the report of a failed void stay as they are. The failure message simply arrives as the second box, after the question.

For the covered case, I considered keeping the window open until confirm and treating close as cancel with a question. That still leaves a paid sale one mistaken Yes from being voided. A safer order is to call the store function as soon as the tenders complete, before the completion panel is enabled. After that, confirm, X, Escape and the close box all just end with success. The test can check the order: inside the store callback, the confirm button must not yet be enabled.

A failing store is an edge case. The store function has already told the cashier what went wrong and has dealt with the approvals itself, probably by pointing to the recovery badge, since the sales screen message now mentions "복구 필요". So the popup should close at once, return false, void nothing and show no box. A late tap on confirm after that must change nothing. Pressing No and then Escape must ask again rather than close. Re-entrancy also needs care: a close that comes in while the question is open shouldn't stack a second question.

Callers need updating. The sales screen test that closes after a card approval now has to answer Yes. It should also check that the question names "1,000 (승인번호 A0001)". The main window's recovery badge becomes the route for finishing an approved sale that was never finalised. That work sits with this change but is separate from the popup logic.

In this file the tests should cover the following. Closing with two card approvals asks once, names both, and has no cash line. The void-failure case uses a partial card tender and gets two boxes. The cash-only close names the cash to hand back and calls the card terminal for nothing. No, then Escape, then paying the rest in cash finishes as "mixed" with two stored tenders and no voids. A loop over the four close routes checks one store each, nothing voided, no boxes and no pending modals. The failing store closes without voiding.